Several test files fake "another program holding the database file" by opening the file with raw sqlite3 calls. Each one repeats the same open, begin and rollback boilerplate. Some close the handle through a scope guard, and others call close by hand at the end, which never runs if a check fails partway. Some discard the result of the rollback. I want one shared, tidy way for tests to take and release such a hold. That way the tests read clearly, clean up reliably, and stop each depending on the raw sqlite3 API.

Today this test chooses the "All keywords" scope and then sets a 20 ms busy timeout on LinksDb. It opens a second sqlite3 connection to db().DataBaseFile and runs BEGIN EXCLUSIVE, closing the connection through a qScopeGuard. It presses BevelButton2 three times and expects one identical message per press. Then it runs ROLLBACK and checks that the keyword reads back as "alpha". The sibling tests do the same thing in slightly different ways. One uses BEGIN IMMEDIATE, one uses a read-only connection running a BEGIN plus SELECT, and several close by hand so the handle leaks if a QCOMPARE returns early. I'm moving all of them onto a shared testlib::OtherProgram, built from a path and the SQL that takes the hold. It reports success through holds(), drops the hold with letGo(), and presumably releases everything in its destructor. Other call sites also need take() to re-acquire a hold and a fileIsFree() helper. I want it in testlib rather than a local lambda per file because the pattern repeats in at least five tests.

In this file, the call site becomes a constructor, then QVERIFY(other.holds()), then other.letGo() before the final read. That removes the need for <QScopeGuard> and <sqlite3.h> here. It's worth checking that nothing else in the file still uses either of them. The test's intent stays the same: each press while locked gives the same message, and once the hold is dropped the data is intact.